When a sync writes dive logs and the export runs right after, the export takes the freshly fetched dive logs in hand instead of reading them back from the store. It still does all per-dive preparation itself, after the walk has finished. That work could be done during the walk, while it waits on the network. Fetched dive logs should come with their preparation already done, so the export finishes sooner.

Today SaveLogbookForOffline takes an optional std::map<std::string, Json::Value>* stored. The Storer fills it on its own thread after each successful PutAll, moving each dive log's "divelog" object in by key. StoredDiveLogs then takes entries from that map instead of reading them from the store. The storing thread sits idle while the walk waits for the next answer, so any per-dive work the export does is a good fit for that thread. I am replacing the bare map with a struct that holds an optional prepare callback and, by id, an entry with both the divelog and the prepared string. I prefer one struct to a second parallel map plus a separate callback argument, because it keeps the signature small and the pairing by id explicit.

prepare runs on the storing thread when an answer's divelog is seen to be an object. It must not touch the store, because the walk reads the store under store_mutex. Its results wait in a per-batch map and are committed only if the batch is written. That map must be cleared along with the batch, both on the out-of-memory path and after a write. StoredDiveLogs has to carry the pair through the sort by dive_datetime. It then hands back the prepared strings by position, with "" for dive logs read from the store. A test should check that prepared lines up with the sorted output. It should also check that nothing prepared survives a failed write.